The information viewer cannot exist without the web engine. It builds its embedded browser directly from the Qt web engine. On an installation where that engine cannot be loaded, the viewer has nothing to stand on, and the Home, Back, Forward and Refresh buttons all assume a browser is there. The viewer should still open in that case, with its skin, title, address and buttons in place. Where the page would be, it should show a plain notice that web pages cannot be shown because the web engine could not be loaded. The buttons should then do nothing rather than fail.

Today `frmInfoViewer` creates a `QWebEngineView` in its constructor and gives it a `WebAdPage`. That page swallows script dialogs and counts them, and `Page()` exposes it for tests. `NavigateHome` passes the result of `HomeAddress` straight to `Browser->load`, even when that result is empty. The button handlers call `back`, `forward` and `reload` without any check. `Form_Load` raises a fixed list of children and sizes the browser to a fixed twip rectangle. All of this assumes the web engine is always present. That assumption is the problem: the window is only as available as the engine.

The advert control is moving behind a small wrapper at the same time. It is a view that can only be obtained through a creation function, and that function can hand back nothing when the module is missing. I'll build the viewer on that same wrapper, `controls::WebPageView` through `controls::CreateWebPageView`, so both users of the engine fail the same way. The swallowed-dialog count then lives on the view itself. So `pPage` and the `Page()` accessor go away, and the header declares `Browser` as that view, commented as null without the module. I considered the deferred creation the advert uses, where a zero-delay timer lets its window appear before the engine starts. It doesn't fit here. The viewer opens on demand, and the user is waiting for the page anyway, so creating the view synchronously in the constructor is simpler.

When `Browser` is null, I'll show a `QLabel` named `lblNoBrowser` in its place. It uses plain text, centred and word-wrapped, with a white background and black text so it reads as a blank page. It is visible only when there is no browser. Both widgets get the same rectangle in `Form_Load`, computed once from the existing twip values. The raise loop now includes the label and has to skip null entries, because `Browser` may be one of them.

Every use of `Browser` gets a null guard: the object name, geometry, home navigation, back, forward and refresh. `NavigateHome` also stops loading when the home address comes back empty. An empty result is what `HomeAddress` yields for addresses it refuses. Loading an empty request was probably harmless with the old view, but with the wrapper's `Load` taking a request structure I'd rather not depend on that. The call becomes `Load` with the URL and empty body and headers. `Back`, `Forward` and `Reload` replace the old lowercase calls.

Other code still to check: anything that called `Page()` or reached into the browser as a `QWebEngineView` needs updating. The direct includes of `QWebEngineView` and `WebAdPage` should disappear from the viewer, so the form no longer names the engine at all. The header comment should say what the window shows without the module.

The tests move to the wrapper's `Url()`, `Title()` and `SwallowedDialogs()`. In a build with the engine, they should first assert that `Browser` is not null, so a silent loss of the module fails loudly instead of crashing on a null pointer. The existing checks should keep holding. Alert dialogs are swallowed with no modal widget appearing. A second open returns the same window on the same page. Home rereads the stored address. A `file:` home page is refused with exactly one warning and leaves the URL empty. A test of the missing-module path itself would need a way to force creation to fail. That is probably worth adding if such a hook exists. It should check that the notice is visible over the page area and that the buttons are harmless.